The DFXML report of a recovery records only an MD5 for each recovered file. Forensic users increasingly expect SHA-256 as well, since MD5 on its own is often not accepted for verifying evidence. Each fileobject should carry a SHA-256 hashdigest next to the MD5 whenever hashing is on.

Right now `DfxmlReport::fileObject` takes the filename, size, byte runs, an MD5 string and the unreadable byte count. It writes a single `<hashdigest type="md5">` element, and only when the string is non-empty. The recoverer feeds its writer an `Md5` and exposes only `lastMd5()`, so no SHA-256 exists anywhere to report. I'm swapping the writer's `Md5` for one digest object that updates both hashes from the same buffer, so the data is read once. It fills `lastMd5_` and `lastSha256_` at the end. The recoverer gets a new `lastSha256()` accessor.

In the report I add a `sha256` parameter after `md5` and emit a second hashdigest line right after the MD5 line. It is escaped and likewise skipped when empty, so runs with hashing off produce the same output as before. The header, its comment and the caller in `RecoverCommand::run` all need updating. Tests should pin down that the sha256 element follows the md5 one, that both are omitted when empty, and that the digests match `md5sum`/`sha256sum` for empty input and for input fed in uneven pieces.